Two problems with alert sounds on Linux. First, when there is no sound card, or a device cannot be opened, the sound library prints ALSA error lines to standard error on every alert, so a plain start fills the user's terminal with noise. Those complaints belong in the program's trace log, or in debugger output before tracing is set up, and never on the terminal. Second, built-in sounds are currently copied out as WAV files into the runtime or temp folder and left there. No files should be left behind, however the process ends.

Today, when a sound path is a Qt resource (it starts with ':'), ResourceFile writes a copy to XDG_RUNTIME_DIR, or to QDir::tempPath when that is unset. The copy is named taluvo-sound-<id>-<pid>.wav, and its path goes to canberra, which can only read real files. Nothing ever deletes that file. A crash leaves it behind, and every process leaves its own copy because the pid is in the name. Separately, canberra's ALSA backend reports failures through ALSA's error handler. That handler's default prints "ALSA lib ..." lines to stderr, and we never replace it. So a machine with no sound card prints a line to the terminal on every alert.

For the leftover files I want the bytes to live only as long as the process does. A memfd_create descriptor does that. I read the resource through QFile, write it into the memfd with WriteAll, and give canberra /proc/self/fd/N, which it can open like any other file. I pass MFD_CLOEXEC so programs the process executes don't inherit the descriptor. I could have kept the temp file and cleaned it up at exit, but that fails in exactly the case that matters, an abnormal end. The memfd needs no cleanup. I store the descriptor in a small SoundResource struct next to the path, so the copy happens once per id and not on every play. If the read, the memfd_create or the write fails, ResourceFile returns an empty string and closes any half-made descriptor, so the caller has to treat an empty path as "cannot play". When an id is registered again while it already has a descriptor, RegisterSoundResource closes the old one before storing the new path. Otherwise every re-registration would leak one.

For the messages I install snd_lib_error_set_handler in the SoundSystem constructor, so it happens as soon as the singleton exists. The handler formats the variadic text with vsnprintf into a 1024-byte buffer, adds the file, line and function, and appends snd_strerror when error is nonzero. It also guards against null file and function pointers. Where the line goes depends on a sink. A plain function-pointer sink is held in a std::atomic, because ALSA can complain from canberra's own thread. With no sink set, lines go to OutputDebugText, so even before the sink is installed they still never reach the terminal.

The header gets the SoundMessageSink type and SetSoundMessageSink. The setter touches SoundSystem::Instance() first, so ALSA's default handler is gone as soon as someone asks for the sink. In main, right after the tracer's log file is set and the start line is traced, I install a TraceSoundMessage function that writes "Sound: %s" through TRACE1. The header comment about copying into the runtime folder has to go, since that no longer happens. The includes for QDir, QStandardPaths and QCoreApplication can go too.

Some edge cases. The handler runs on whatever thread ALSA uses, so the sink I install has to tolerate that. TRACE1 probably does, but that is worth confirming. Messages longer than 1024 bytes get truncated, which is fine for one-line complaints. Descriptors stay open until the process exits or the id is re-registered, which is intended.

Tests should check that a ':' resource resolves to a /proc/self/fd path whose contents match the resource bytes, and that nothing appears in XDG_RUNTIME_DIR or the temp folder. They should check that registering the same id twice does not leave the first descriptor open. Finally, they should call the installed ALSA handler directly with a sink set, and confirm that exactly one formatted line reaches the sink, including the strerror suffix when error is nonzero, with nothing written to stderr.